Listing a ZIP archive that holds a very large number of entries is slow and uses a lot of memory. Listing should scale to archives with hundreds of thousands of entries without needless copies or allocations, and its output and error messages should stay the same.

Today list_zip calls archive->entry(i) for every index. That returns an EntryRecord by value, so each entry's raw_name and the rest of the record are copied once per entry only to be read and then dropped. The archive already keeps each record in its stored entries. Archive is gaining checked_entry, which runs the same bounds check and locate_data step but hands back a pointer to the stored record. I'll use that, bind a const reference r to **record, and read raw_name, flags, is_dir(), the sizes and encrypted() through it.

The error path should keep the same message formatting, since checked_entry returns the same error strings as entry. The pointer is valid only while the archive lives, and I only use it inside the loop body, which is fine. A test should check that the listing output (names, sizes, flags) for a multi-entry archive matches the output before the change, and that an out-of-range index or a bad local header still yields the same error text.